The picture view only zooms up from 1:1, and nothing in the window lets the user change the zoom directly. A picture larger than the window can only be seen in parts through the scroll bars. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit in Window (Ctrl+0) and Zoom 1:1 (Ctrl+1). Ctrl+wheel should zoom about the mouse, and a middle-button or Space drag should move the picture. Below 1:1 the picture should look smoothly reduced, and region clicks must still land on the pixel under the mouse at any zoom.

Today the view has GetZoomX/GetZoomY, a GetMaxZoom that never goes below 1, scroll sizes from UpdateScrollSizes, and a back buffer that RenderDirty repaints. There is no user-facing zoom command and no panning. The template view's OnLButtonDown passes the client point straight to ToggleRegionAt, and the model converts it without knowing the zoom. That only works at 1:1, so once zooming is real, every click at another zoom hits the wrong pixel. I need a ToUnzoomedClient that maps a client point to the point the model's 1:1 conversion turns into the pixel under the mouse.

I want the zoom logic in one place in the base class. ZoomAbout sets one zoom for both axes, clamps it, and scrolls so the model point under an anchor stays put. The wheel uses the mouse as anchor, and the menu commands use the middle of the window. GetFitZoom measures against maximumViewportSize, because a fitting picture needs no scroll bars. It is floored at 1/64 and capped at GetMaxZoom. GetMinViewZoom is the smaller of 1 and the fit, so a small picture never shrinks below 1:1. Steps are the square root of two and are snapped to exact powers of two near them, so two steps from 1 land exactly on 2. Below 1, drawing the back buffer scaled on every paint would look poor, so I keep a smoothly reduced copy and drop it whenever the buffer changes.

Panning has to win over the derived view's tools, so I catch it in viewportEvent before the normal mouse handlers run. A press taken while Space is held must have its release taken too, or a tool sees half a click. That is why I keep a set of swallowed buttons. Losing focus clears the Space state so the hand cursor cannot stick. The view also needs strong focus to receive Space at all. The cursor choice moves into the base class's UpdateCursor: it shows the hand while panning or while Space is held, and otherwise calls a virtual ShowToolCursor. The template view's old UpdateCursor becomes that override.

The commands are enabled only with a model. Zoom In is enabled below the maximum, Zoom Out above the minimum, and 1:1 only when either axis is off 1. Tests should check the View menu texts and that its accelerators are unique. They should also send each key through the frame to the active view for both a .clr and a .ctp document: Ctrl++, Ctrl+= and keypad + step from 1 to √2, Ctrl+- and keypad - step from 2 to √2, Ctrl+0 gives the fit zoom, and Ctrl+1 returns to 1.